The production loop (wait for ignition, write, commit, verify, record) belongs to qmb-cli's loop command, but qmb-station runs it too. The station has to reach into qmb-cli internals for port probing and duplicate-device detection, and it keeps its own copies of helpers such as the host-name lookup. Failures inside the loop are carried as qmb-cli exit numbers, which only make sense to that one front end. I want the loop to be usable by any front end without depending on qmb-cli. Each tool should turn a failure into its own exit code. qmb-cli's loop must keep its messages, JSON fields and exit codes exactly as they are today.

Today the loop front end in qmb::cli works in exit codes throughout. Each SlotSummary carries endCode and lastFailCode, and each BoardOutcome carries exitCode. The observer's OnBoard has a keptFailure out-parameter, which it sets to kExitStore when store::StoreError stops a record from being kept. SummaryLine and the per-slot warnings compare those ints against kExitOk and kExitInterrupted. The final error message looks for the slot whose endCode or lastFailCode equals the gang's code. So the shared slot machinery speaks qmb-cli's exit vocabulary. qmb-station then has to borrow cli::MakeSystemPort and cli::SameDeviceKey, and it keeps its own gethostname wrapper.

The cause is that the loop lives in the wrong layer. I am moving it into qmb::production and describing a failure by what went wrong, a device::Fault, rather than by a process exit number. The front end maps a fault to its code at the edge through ExitCodeOf. In this file that means the slot summaries use s.end and s.lastFail. The JSON "ended" field becomes ExitCodeName(ExitCodeOf(s.end)), so consumers still see the same names. OnBoard loses keptFailure. A record that cannot be kept should become a fault of its own, which the production side already treats as ending the slot. I still need to confirm that ExitCodeOf maps that fault back to kExitStore, so a store failure mid-run still exits with the store code.

I could keep int codes in the production layer and let qmb-station reuse qmb-cli's numbering. The station even declares the same numbers. But that leaves the loop coupled to one tool's exit table and forces every new front end to mirror it. A fault kind is what the record's failure code, the "ends the slot" rule and the exit mapping all derive from. So it should be the single source.

The duplicate-device check moves out of RefuseDuplicates into a shared FindSameDevice. It returns the two indices and the key, and each front end words its own message. The wording here must stay the same. When both names are identical, the message is "port X is named twice". Otherwise it is "ports A and B are the same device (key)", with A the earlier name. So the first index has to be the one seen first, as the old map-based loop gave. The station builds its message from slot names at those indices. The inline record pre-check also moves out, into CheckRecordContext(context, section). It built a sample outcome for board 1 with status "complete" and the current time, then ran store::CheckRecord on it. The new helper must check what every record will carry in the same way, so a bad station name or mode is still refused before any board. HostName, Sha256Hex and Interrupted now come from platform.

There is one subtle spot in the final message search. The old test compared lastFailCode to the code directly. With faults, a slot that never failed has lastFail as kNone, and ExitCodeOf of kNone is presumably kExitOk. The branch only runs when the code is not kExitOk, but I am guarding on kNone explicitly anyway, so a fault-free slot can never be picked. Summary lines and warnings still print "ended:" only for faults other than none and interrupted.

Tests should pin down several things. The two duplicate messages and which name comes first. A bad mode, and a station name the store rejects, both refused with the usage code before any port opens. A store insert failure ending the slot with the store exit code and the "could not be kept" reason. The JSON "ended" names per slot. And the final error quoting the right slot's reason when one slot ended and another only failed a board.